The attribute simulator's manager always creates an attribute when asked (dispatch 23), so there is no test for a part whose new material identifier Velmar refuses to create. Component insertion should keep the old identifier when creation fails, and we need a test to check that it does.

Today the simulated manager's handler for 23 checks only that owner and header are valid. After that it always builds an Attribute from the type and library arguments and stores it. Values can already be refused through RefuseValues, but creation itself cannot fail. So the insertion code's handling of an empty answer from the manager is never tested. I'll mirror the existing pattern with a counter, refuseCreation_, set through RefuseCreation(times). While the counter is positive, the handler decrements it and returns an empty variant, adding nothing to the object's attribute list. I'll also note in the header comment that creation is refusable.

The invalid-argument check should still run first, so a bad call keeps failing as before. The insertion test gains a row where the library exists but creation is refused. It expects the part to keep "1204". Its failure message should also print the new flag, so I can tell which row failed.